The schedule window and its printout head every result column with its raw file name, such as vd_pct or ampacity_check. Result cells show every digit the file stores, not rounded the way the main window shows the same figure. Nothing says at a glance whether a row passes. Designers want headings in plain words with the unit, figures rounded as the main window rounds them, and a per-row verdict that reads "OK" or names the checks that failed, on screen and on paper. The file written to disk must stay as it is.

Today an InputColumn carries a heading that is described as having none yet, so the name heads the column. A ResultColumn has a heading field as well, but the model's Heading falls back to ResultColumnNames for results. The only formatter on a result is text, which is the file's full-precision cell. The printed flag only marks what a printed schedule shows. Nothing joins the separate ampacity, OCPD, drop and total checks into one verdict for the row.

I keep text as the file's cell, so writing the file is unchanged, and I add a second optional pointer, shown, for the window and the printout. ShownResult falls back to text when shown is null, so columns that need no rounding cost nothing. I considered rounding inside text, but that would change what gets written to disk. The shown formatters reuse the main window's patterns and swap the decimal mark when the file uses a comma. For the row verdict I add a RowCheck enum and a RowChecks table. Each entry has a word for the cell and a legend line for the printout. FailedChecks and CheckText work the verdict out from the result cells, and the verdict is never saved. Both headings now mean the wording for people, with the unit.

Other code has to follow. The old CheckText formatter in the result-column file clashes with the new name, so it becomes AmpacityCheckText. The model arranges Input, Check and Result columns per view, and the printout takes its columns from that arrangement. Tests should cover these points. CheckText returns "OK" when no check fails and joins several failures with commas. A row with no numbers gives an empty shown cell. Decimal-comma shown cells swap both marks. The file's text output stays byte-for-byte the same.